The till's lookups are short reads that never write, yet each one makes a round trip from the connection's thread to a worker and back. That trip costs more than the lookup itself. These lookups should answer faster, without running more handlers at once than the worker pool allows.

Today Router::run does everything for a matched route: it authenticates by resolving the bearer token through security::resolveSession, runs the handler and turns errors into JSON replies. The server posts every route to the WorkerPool, even a tiny read. I want routes to declare themselves quick with a new flag on Route. I also want a Router::runQuick that runs such a route only when nothing in it can wait. That means SQLite rather than PostgreSQL, because its readers do not wait for writers. It also means the plain API mode is off, and any auth comes from a session confirmed moments ago, via security::cachedSession. If any of these fails, it returns false and a worker runs the route as before.

To avoid duplicating run's body, I factor it into a private execute that takes an optional known user. When that user is present, it skips the session lookup. run passes nullopt, so its behaviour does not change. The connection side also has to borrow a worker slot, so the number of handlers running at once stays within the pool's size. Tests should pin down two things. A quick route with an uncached token falls back to a worker. A non-quick route never runs inline.